Nothing outside the scheduler can tell when a polling cycle starts, or when it finishes and whether it reached the server. Other parts of the agent, such as status displays or monitoring, need to follow cycle progress and outcome without polling timers or the saved LastTry and Last settings.

Right now runCycle stops tmrMain_, resets TickCount, and saves LastTry. It then tries to connect if connection.Connected is false and does the server work only when connected, saving Last first. At the end it restarts the timer at TickIntervalMs. The outcome is only visible through those two saved timestamps, so a caller cannot react to a cycle as it happens. I will let callers register two optional callbacks through a setter on the scheduler. One fires right after TickCount is reset. The other fires just before the timer is restarted and says whether the cycle reached the server.

I capture connection.Connected in a local `reached` right after the connect attempt and use it both for the branch and for the end callback. I don't re-read Connected at the end because SendQuitLine and CheckVRX may have changed it. Each callback runs inside trap with its own code, 22 and 52, so an exception in a callback is handled like any other step. The timer still restarts at 55 afterwards. Both hooks are empty-checked, so a scheduler with no hooks behaves as it does now. A test should check that the start hook fires once per cycle, that the end hook gets false when the connection fails and true when it succeeds, and that a throwing hook does not stop the timer from restarting.